When the overtime percentages are reordered and hours are then typed under a percentage, putting the percentages back in their first order must leave those hours with the percentage they were typed under. Today only the first reordering is covered. The round trip needs to be pinned down, because a mix-up would pay hours at the wrong rate without any warning.

The test in ColunasPorTitulo already checks that 10:00 typed at 50 % and 02:00 at 100 % follow their percentage when the order becomes 100/50. It stops there, though. What happens if, while 100 stands first, someone types 007:00 under it in every grid and then sets the percentages back to 50/100? Each percentage should keep the hours last typed under it, wherever its column stood at the time. So I extend the test this way: type 007:00 at row 1, column 1 of each grid named in j.grades and record the expected value under that grid's name, the row's key and 100%. Then I call percentuais(w, "50", "100"), go back to j.paginaDasHoras, and compare porTitulo against the expectation. I also check that the day grid shows 010:00 and 007:00 in columns 1 and 2 of row 1.

The walk code elsewhere currently treats a title as new when it differs from the one seen at the same position. That turns a known title moved to another column into a fresh meaning. It should count a title as seen if it appeared in any column of that grid at that place. The "trocadas" open exception also goes, since that case is now expected to pass.